In check_choice, the probe rounds try the guided style that never restarts before free order. That style is the most expensive per contradiction, and it burns the early share budget. The rounds should try the cheaper styles first, so a check settles sooner on average.

Right now check_choice loops over rounds. The share starts at 16 and is divided by 4 each round, and the loop stops once check_rounds_ is reached, the result is no longer stopped, or a stop is requested. Each round uses the next entry of the styles array. The order is: guided with saving, restarting and short_jumps; then guided with saving only; then the default free-order style. The middle style never restarts and makes far jumps, so it costs the most per contradiction. It also runs second, where it can use up the round budget before free order gets a turn. Free order is the style the comment credits with settling checks that both guided styles miss. When check_rounds_ is two, free order never runs at all.

The fix is to swap the last two entries and extend the comment to explain why. The cheap restarting guided style stays first. I'm only reordering, not changing the share schedule or dropping the style, because the costly style still settles some checks. A test should pin down that with a small check_rounds_ the free-order style runs before the non-restarting guided one. Existing tests that assume the old order probably need a look.